Two native-demo test files each embed their own copy of an inline bash script. The script starts the demo under a private X server, waits for "END MOVE OBJECTS", presses Escape and passes back the status and output. The copies have already drifted: one checks that the process is still alive before sending Escape, the other does not. The Wine tests already have a shared helper for this. All demo runs should go through that one shared path so they behave the same and fixes land once.

In this file, runDemo builds an argv from the with-xvfb wrapper, /bin/bash -c and a long script string, with the demo path as $0. The script runs the demo with stdbuf into a temp file. It polls up to 600 times for "END MOVE OBJECTS" and sleeps a second. It presses Escape with xdotool only if the pid is still alive. Then it waits, replays stdout and stderr, and exits with the demo's status. runDemoUntilEscape in the other test file has nearly the same script, but there xdotool fires unconditionally.

The Wine support code already defines untilEscape and onScreen, which wrap a command in with-xvfb plus tests/support/run-until-escape. I am moving both into the generic process support, next to runProcess, and declaring them in its header. Both native tests and the Wine tests can then reach them without depending on Wine-specific code. untilEscape builds its support directory path locally. The Wine file drops the supportDir constant that only untilEscape used. After that, runDemo just appends untilEscape({copy.path(demoName)}) to whatever prefix argv it already holds, and the withXvfb constant here goes away. I still need to confirm that run-until-escape handles a demo that exits before Escape, as the guarded copy did. Existing tests should keep passing, including one where the demo ends early.